Keyword parameters such as the sampling method and the diversity index are stored as raw text, and each place that uses them re-reads that text with its own string comparisons. An unrecognised method quietly counts as nested. Each parameter should carry its interpreted meaning, with its original text kept for reports, so every use site agrees on what a setting means.

Today every function here that reads wa.params.Method calls design_of(wa.params.Method). That function compares the keyword against "ind", "oct", "dep" and "lin" and falls back to Design::nested for anything else. The same pattern recurs across the sampling, unit-placement and report code. community_statistics receives the DivInd keyword itself and probably does its own string matching. I want the parameter objects to expose a classified kind() alongside text(). Then design_of goes away and this file simply asks wa.params.Method.kind() and passes wa.params.DivInd.kind() on. The CSV report keeps writing the trimmed text().

The catch is the fallback. An unknown method gets its own Design::other rather than being folded silently into nested, but it must keep behaving exactly as nested did. So is_nested, unit_block, design_bound and the cell-contents switch all need an explicit case for it, or the switches will miss it. community_statistics probably needs its parameter type changed to the index kind, and that still needs a look. Tests should pin the parsed kinds from batch rows (power, evar, random heterogeneity, the dependent method). They should check that Fractal's text is still cut to seven characters, and that an unrecognised method samples like nested.